Several FBX tests each build their own small three-mesh scene: a seam mesh, a grandchild under it, and a cube. The copies differ slightly in names, translations and textures, and the fuzz seed files use yet another scene. We want one shared scene so the tests stay consistent and cover the same hierarchy.

Right now the Assimp peer test that checks Assimp can read the game's writer output builds its scene inline. It uses a cube first, then a seam-based grandchild parented to index 0, then a seam. The model test, the scene test and the seed-file generator each build a similar but different scene. Each has its own mesh names and translations, and only the model test gives its grandchild a texture. I'll add a shared fbxFamily helper to the test support code: "seam" translated by (4, -5, 7), a textured "grandchild" cube under it, and "cube" under the root. Every caller then uses that one scene.

In this file I can replace the hand-built writer with a const FbxSceneWriter from the helper. One consequence is that the cube is now the third mesh and the grandchild is a cube, not a seam. So any assertions later in this test about mesh order, names or the grandchild's shape probably need a look. The test should still pin down that Assimp reads the writer's output for every encoding with version 7000 or above.